The platform layer has no way to show a modal dialog with editable fields. It only offers message boxes, file-name prompts, settings and window control. The core therefore cannot ask the user for several values at once and check them before accepting. I want the platform to run such a dialog over a description of its title and fields. It should report OK or Cancel, and accept OK only when the dialog's own check passes. The headless test platform needs the same ability. Tests must be able to script what gets typed into each visit and see the dialog recorded.

Right now the Platform interface covers message boxes, invalidation, process termination, file-name prompts, settings and CloseMainWindow. Nothing in it runs a general modal dialog. Any command that needs several inputs has no route through the platform, and no headless way to test it. I'm adding a pure virtual RunDialog that takes a DialogModel by mutable reference. The dialog writes the user's text back into the model's fields. It returns true for OK, which means Validate accepted the fields, and false for Cancel. DialogModel lives in its own header, platform/dialog_model.h, so the interface header includes it.

HeadlessPlatform is where the design choices are. It already answers file dialogs from a queue, and an empty queue means cancel. I follow that pattern with a deque of DialogInput. Each entry is one visit: the texts typed into the fields in order, plus an ok flag. Fields past the end of the list keep their current text, and extra texts beyond the model's field count are ignored. When ok is true, the headless version checks the fields the way a real dialog would. It calls Validate, and if there is a refusal it shows the refusal message as an exclamation message box captioned "Marquetta". Then it takes the next queued input, which imitates the user correcting the entry. If the queue runs out, including the case where nothing was queued at all, the dialog is cancelled.

For recording, PlatformCall gets a RunDialog kind and a dialogFields vector. The caption holds the model's title. The fields are copied when the dialog opens, before any typing, so tests can check the initial values that were offered. Other code now has to change too. Every concrete Platform, including the real windowing one, must implement RunDialog, and the test expectations that use PlatformCall probably need a look.

Tests should pin down several cases. An empty queue cancels. An input with ok false cancels. A partial field list leaves the trailing fields alone. A refusal produces a MessageBox call and then consumes the next input. If refusals keep happening until the queue is empty, the result is false. The recorded call must carry the title and the opening field texts.